When the year-end purge archives leaving students, a student who had already left the school before the close is given a leaving date of today, not the date she really left. That is the date her own row already holds. The archived leavers' table then shows false leaving dates for these students. The archive should keep the leaving date recorded on the student's row when there is one. Students marked "Baja" in the wizard should still use the wizard's date, and everyone else should still leave today.

At present ArchivarBajas picks a date in two ways. A student marked "Baja" among e.colAlumnosRetirados gets the date from the wizard. Every other student gets today. That fallback suits students leaving because their section is not promoted or they have no destination. It is wrong for a student whose Alumno row already carries a FechaBaja, because the archive overwrites her real leaving date with the run's date. The cause is that leerFilasBaja never reads FechaBaja, so the archiving step has no way to know it.

My plan is to carry the row's FechaBaja on FilaBaja alongside the other fields read per student. In ArchivarBajas I use it as a middle step: the wizard date first, then a valid FechaBaja from the row, then today. The wizard stays first because an explicit choice in the wizard should win. I parse the row's text with fechaDeTexto and write it with textoFechaBase, as the wizard path does. If the row has an empty or unparseable date, the student falls through to today rather than getting garbage. The query that fills the rows probably needs FechaBaja among its selected columns, and I still need to check that.

In the test ArchivoYDatosDeLosQueSeVan I add student 13 with FechaBaja '2026/02/03' and include 13 in the bajas list. The archived row should come out with 2026/02/03. The existing student 11 keeps 2026/06/30 and student 10 keeps the wizard's 15/05/2026, which shows that the new step does not change either of the other paths.